Corner restoration on a centreline has a more awkward interface than it needs. `RestoreCorners` takes an `end` index and returns a new end, but the caller always passes the vector's full size and ignores the result. The function also half-honours `end`: it scans only up to `end` but moves every point after it anyway. The same file repeats the chord arithmetic for the turn tests and keeps a thin alias for `FromFixed`. I want this tidied, with the interface saying what it actually does, and corner output exactly as today.

Today `RestoreCorners(points, begin, end, radius, r, scale)` looks for sharp turns among points[begin, end). It collects the runs of points that should give way to a vertex, then compacts the vector in place. The compaction loop, though, copies up to `points.size()`, not `end`. It resizes the vector and returns `end - removed`. In `CentrelineOf` the call passes `points.size()` as `end` and drops the return value. So the extra parameter only pretends to support a sub-range, and the return value is dead. Supporting a real sub-range with trailing points would need that trailing tail handled deliberately. Nothing asks for that, so I prefer narrowing the contract over making the parameter true.

I'll make it `void RestoreCorners(points, begin, radius, r, scale)` and take `end` from `points.size()` at entry. The compaction loop then copies while `in < end`. That is the same bound as before, because nothing changes the vector's length between entry and the compaction. The early return when no corner is found just returns. The header comment changes to "points from begin on" and drops the sentence about returning the new end. The call in `CentrelineOf` loses its `points.size()` argument. I should still grep for any other callers, such as tests, which would need the same edit.

While I'm in the file, I'll address two smaller duplications. `At(p, scale)` is only a renaming of `FromFixed`. Calling `FromFixed` directly in `FitLine` and `CornerVertex` removes a name a reader has to look up. `TurnsSharply` and `TurnCosine` both build the same two chords: from k - reach to k, and from k to k + reach. I'll pull those four differences into one small helper returning a plain struct of doubles. Each difference is taken in the coordinate type and then converted to double, as before, so results don't shift.

I considered merging `TurnsSharply` into `TurnCosine` and comparing the cosine against `kCornerTurn`. That would add a square root to a test that runs once a point, which the comment explicitly avoids. I also wouldn't reproduce the condition exactly: `dot <= 0` is true whenever either chord has zero length, while the cosine path returns 1 there. So both functions stay, and they only share the chord construction.

Edge cases are where compaction could break. If no corners are found, the vector must be untouched. Points before `begin` must never move, and compaction starts at `corners.front().from`, which is at or after `begin`. Points after the last corner's `to` must shift up intact. Neither `ChordsAt` nor the call sites change the reach bounds, so the index arithmetic k - reach and k + reach is guarded by the callers as before.

A test should pin the behaviour rather than the refactor. One case is a branch with a clear right-angle turn between straight arms, appended after some earlier points. It should come out with the same vertex and point count as before, with the prefix before `begin` byte-identical. A second case is a straight branch, which should leave the vector unchanged. A third, with two corners, exercises the compaction across more than one replaced run, and checks that the final size equals the original minus the points that gave way, plus one per vertex.